The controller's central state class has grown a long run of one-line forwarding methods: newFolder, startRename, commitRename, duplicate, trashSelection, copyPaths, copyFiles, openSelection, quickLook, pack/unpack, pasteFiles, confirmTransfer, the favorites calls and more. Each one only hands the call on to a helper object that the state already owns and exposes. The header keeps growing, and every new command has to be written in two places. The state class should stop repeating the helpers' interfaces. Menus, key handling and tests should reach the file commands, transfers, favorites, archives, preview and movement directly, with behaviour unchanged.

Today BivaneState has accessors like fileCommands(), selectionMovement(), archives(), transfers() and quickLookController(). Under them sits a block of wrappers that each forward to m_files, m_movement, m_archives, m_transfers, m_favorites or m_tools. For example, newFolder(pane) calls m_files->newFolder(pane), and trashSelection calls m_files->trash. The wrapper names often differ from the ones they forward to: trashSelection becomes trash, openSelection becomes open, pasteFiles becomes paste, confirmTransfer becomes confirm. So a reader has to learn two vocabularies for the same operation. The tests even mix the two styles. The failure test already calls state.fileCommands().performTrash directly, and the same function uses state.newFolder for the other commands.

I'm removing the forwarders and keeping the accessors. The other choice is to make the helpers private and keep the facade. That would mean duplicating every future command, and the code has clearly already drifted toward the accessor style. quickLook(selection, pane) is the one wrapper that has no one-to-one counterpart among the accessors. Its comment says it opens the preview or closes the open one, and SelectionPreview::toggle is probably what does that. So I add a selectionPreview() accessor returning *m_preview and point the context menu's quickLook entry at toggle. The static sortedByPath wrapper only called the free ::sortedByPath. The menu can call the free function directly once it includes selectionorder.h, and the state header can drop that include along with <optional> and the QUrl forward declaration if nothing else uses them.

Every caller needs updating and needs the helper headers included, because the state header only forward-declares or indirectly pulls in some of them. In this test file that means filecommands.h and selectionmovement.h. The context menu needs archivetasks, favorites, filecommands, selectionmovement, selectionorder, selectionpreview, toollauncher and transfers. Key dispatch needs filecommands and transfers for the copy and paste keys; opening with the right arrow goes through selectionMovement(), whose header it already includes. The wrappers for openWith, applicationsForAll, revealSelection and showInfo also go away. I still need to check the remaining part of the context menu and any other views that called them, such as the open-with submenu and reveal.

One edge case is that the wrappers did nothing beyond forwarding. They added no checks or state changes, so calling the helpers directly should give the same behaviour, including the guard that ignores a second trash request while a question is open. That guard lives in FileCommands::trash or in the question handling, not in the wrapper. The no-window path after setWindowHooks(nullptr) likewise depends on the state, not on the wrapper.

The test doesn't need new assertions, only new call paths. Each existing check should keep passing unchanged through the new calls. New folders should get free names, and a failure should set errorMessage without starting a rename. Duplicates should be named "Kopie" and "Kopie 2". Rename should refuse to replace an existing name. Trash should ask exactly once with the same message text, and skip the question when confirmDelete is off or when there is no window. The clipboard should receive sorted paths and URLs. Odd byte names should be opened, duplicated and renamed exactly.

The compile itself is the main check here. Any caller I miss fails to build rather than quietly changing behaviour, which makes this removal low-risk.